Several backend-parameterised test suites each carry their own copy of the same scaffolding. Each one has a native-or-ODBC kind enum and a check that skips the ODBC case when the SQLite3 driver isn't registered. Each one also makes a temp directory holding a fixture database, runs raw sqlite3 on it, opens the backend, names the test instances, and has an ErrorOf helper. These copies have already drifted apart in skip messages, directory naming and helper signatures. The provider test should use the project's shared test scaffolding instead of its private copy. It should keep the same fixture table, backends and test names, so that behaviour stays consistent across suites and future fixes land in one place.

Today ProviderTest derives from TestWithParam over a local Kind enum with Native and Odbc values. Its SetUp skips the Odbc case when OdbcDriverInstalled("SQLite3") is false, sets Brazilian format settings, and makes a directory with mkdtemp under /tmp. It then sets path_ to fixture.db inside that directory. Exec and Scalar open the file directly through sqlite3, and TearDown removes the directory. The opener lambda picks OpenSqlite or OpenOdbc with a 60000 timeout. A local ErrorOf catches std::exception, and the instantiation names the cases NativeSqlite and OdbcSqlite3. The dataset and client-lookup suites hold near-identical copies with small differences. The client-lookup one names its folder by pid and test name and uses fs::temp_directory_path, and the dataset one has an ErrorOf templated on the exception type.

The cause is plain duplication, so I'm moving this file onto the shared test_support pieces that the other suites adopt at the same time. Those are the temp_database header with its TempDatabaseTest base, Backend enum, OpenBackend and BackendName, plus error_of for ErrorOf. The fixture becomes a subclass of TempDatabaseTest. It aliases test_support::Backend and pulls in test_support::ErrorOf, and it drops the sqlite3.h, unistd.h and filesystem includes it no longer needs. The opener shrinks to a lambda capturing GetParam() and path_ that forwards to OpenBackend. The instantiation uses Backend::Native and Backend::Odbc with BackendName as the name generator.

I could have kept the local Kind enum and only swapped the helpers. That would leave another per-file enum that has to stay in step with the shared one, which is exactly the drift I'm removing. The dataset suite carries a NativeWal kind of its own, so the shared Backend probably covers more than native and ODBC. This file still instantiates only Native and Odbc, so its test set stays as it was.

The ordering in SetUp matters. The base SetUp may call GTEST_SKIP or fail an assertion while creating the directory, and in either case the derived SetUp must not go on to create the Item table. So I call TempDatabaseTest::SetUp() first and return early if IsSkipped() or HasFatalFailure(). TearDown has the reverse obligation. It must reset query_ and connection_ before calling TempDatabaseTest::TearDown(), so no backend handle is still open on the file when the directory goes. Exec and Scalar, along with dir_ and path_, now have to come from the base. I still need to confirm that the base provides Scalar with the same string-returning behaviour, including the "<no row>" and "<null>" placeholders, since several test bodies here probably call it. I also need to confirm that the base applies BrazilianFormatSettings, because the old SetUp did that itself.

The shared ErrorOf must keep working for the existing call sites, which pass only a callable. The dataset variant took the exception type as a template parameter, so the shared version probably defaults that to std::exception, which needs checking. It must also still return the "<no error>" text the assertions compare against, if any compare against it. Likewise, BackendName has to produce NativeSqlite and OdbcSqlite3 for the two values so the test names stay stable. Whether the shared OpenBackend keeps the 60000 timeout and the same ODBC connection string shape also needs a look.

No new tests are needed. The existing TEST_P cases are the check, and they should pass unchanged on the native backend. On a machine without the SQLite3 ODBC driver, the Odbc instances should be skipped rather than fail, and the temp directory should be gone after each test. It's worth running with the driver registered too, so the ODBC path through OpenBackend gets exercised.